The legacy bullet-chat soak only counts the comment nodes that turn up on the overlay's canvas. It cannot tell whether every comment handed to the track manager was placed or refused, whether placed nodes stand on their track, or why a comment never appeared, and it never fails. It also leaves fullscreen before the host closes the page, so closing a page under a fullscreen player is never exercised. I want the soak to account for every comment handed to the track manager, check where each one is placed, and exercise pause, live pushes and page closing the way hosts really do them. It should fail the run when any of this goes wrong.

Today RunLegacy walks the canvas children after every frame and counts each UUI_BulletChatNode address it has not seen before. It resets that set at each collection because freed addresses can be reused. That gives a rough "nodes appeared" number and nothing else. A comment the manager silently dropped, a node put on the wrong band, or a refusal as "already showing" while nothing is on screen all go unnoticed. The run always returns 0. The cause is that the manager had nothing to report. Now that it broadcasts OnBulletChatPlaced and OnBulletChatNotPlaced, and promises exactly one report per record given to SpawnBulletChatNode, the soak can replace canvas scraping with real accounting.

The manager only exists after the overlay's first laid-out frame, so I tick once after Init and ResetDatas and fetch it with GetTrackManager. If the manager or the canvas is missing, the run fails. The listeners must be bound before the lesson opens, so opening the URL moves after them. For each id I keep the frames at which it was handed over and not yet answered. While the media plays, the overlay hands every comment of the current second to the manager on every frame, so Settle records those hand-overs after each tick. It counts Due only when the second changes. Then it answers the reports collected during that frame, oldest hand-over first. A report for an id never handed over is a failure. So is any hand-over still open more than ReportFrames frames later. Reports are buffered per frame rather than matched in the callback, because a report can fire before the soak has recorded that frame's hand-overs.

Each placement is checked. The node must be on the canvas, at the canvas's right edge, at FirstTrack times TrackHeight, compared as floats. An AlreadyShowing refusal must name an id that has a node on the canvas. Otherwise that comment is lost. Building the set of canvas ids costs a walk over the children, so I build it lazily and drop it at the start of each frame and after each action.

The actions change to match hosts. Media pause and overlay pause become separate actions, because the host's overlay pause freezes nodes while comments are still handed over. Live pushes go either to the playing lesson's URL, to the same URL upper-cased, or to another lesson. Only the first two count as hand-overs, since the overlay matches the address ignoring case. The others are tallied as foreign pushes. A live push also joins IdsBySecond, because the overlay will keep handing it over each frame of that second. ResetDatas therefore restores IdsBySecond from a copy of the document's ids. Empty and ResetDatas can take unstarted nodes off the canvas. Those must now come back as RemovedBeforeStart rather than hang. At the end I close the media first and step ReportFrames plus one frames, so nothing new is handed over while the open hand-overs are answered. Any left over is a failure. The listeners capture locals, so they are cleared before the overlay goes away.

Summary output changes too. The legacy line reports due comments, hand-overs, placed, shared bands, not placed, outstanding, pushes and foreign pushes. Per-reason lines say "not placed" for the legacy run. That needs the new HandOvers, SharedBands and ForeignPushes counters in the header.

In the full-player run, the viewer no longer leaves fullscreen first. The soak clicks the fullscreen button if it is not already checked. It asserts that the box is checked and that the player is on the viewport. Then the page is removed, and after settling the viewport must hold no widgets. That pins down that a fullscreen player goes with its page, one frame later.